Large update files are fragile to fetch. When a connection drops partway, the download starts again from byte zero. Failed attempts follow each other with no pause. The file a run leaves behind cannot be picked up by the next run. A reply that ends early or arrives content-encoded is not reliably treated as a failure. I want downloads that pause longer after each failure, continue a cut or earlier partial file instead of fetching it all again, and refuse encoded replies without unpacking them. Attempts that move the file forward should not count against the retry limit. This matters for slow or unreliable links.

Today the download task makes up to five attempts. When an early close happens, the next attempt fetches the file from the start. It probably writes straight to the local file name. The tests cover status codes, sizes, the stall time-out, cancellation and the cap at the expected size. They say nothing about timing between attempts, partial data or encodings, and I suspect the product has none of that. I am reworking the product side: a partial file name, Range requests, backoff and encoding refusal. This test file has to pin down each of those behaviours.

For the waits, real sleeps would make the suite slow, since the schedule is 1000, 2000, 4000 and 8000 ms before attempts two to five. I want the wait to be a virtual hook, waitBeforeRetry. The test subclass ProbeDownload overrides it to record each wait and schedule startNextAttempt at once. The real timer still needs one test. The constructor will take a list of waits. In that test a 300 ms wait must hold the second request back at least that long. A cancel during a 200 ms wait must mean no further request arrives. The file-list tests pass {0} so they stay fast.

Data in flight goes to a separate file given by DownloadTaskSpecification::partialFileName. It is renamed only when complete. While 1000 bytes have arrived, the final name must not exist. After cancel or a sibling abort, the partial file must stay with its 1000 bytes for a later run. That means the earlier "TotalSizeComesFromTheManifestWhenGiven" loop now has to delete the leftover partial between cases.

Continuing a file has several edge cases, and each needs its own table row. If the server honours the Range request, it sends the rest, and total body bytes equal the file size. The second request carries "bytes=60000-" and If-Range with the first reply's ETag. If the server ignores Range and answers 200, the whole body is written from the start, 160000 bytes in all. A 206 whose Content-Range starts elsewhere, or names another total length, is refused. The next attempt then goes without Range. A partial file as long as or longer than the expected size is not trusted, so no Range is sent at all. When the size is unknown, the task still asks for the rest. Every successful case must end with total() equal to the real size.

A reply that ends short must be a failed attempt. Without a Content-Length and with a manifest size, there is no network error to report, so a new message is needed: "Download of data/file.bin ended after 10000 of 20000 bytes". An attempt that moves the file forward should not use up the count. With every reply cut at a tenth and Range honoured, I expect ten requests and nine waits, all 1000 ms, because progress resets the backoff. Without Range support, progress never happens, so the task fails after five requests with "Unable to download data/file.bin".

For encodings, every request sends Accept-Encoding: identity. A gzip reply that would inflate to 1 GiB must fail all five attempts with "data/file.bin was sent with a content encoding". Peak memory must rise by less than 64 MiB, and no file may be left. The test server therefore needs honourRange, closing(), contentLength of -2, request headers, bodyBytesSent, gzipOfZeros and peakRssKiB. In the file-list task, a continued file must still be checked whole against its digest. A mismatching file must be removed.